TDataCursor carries a long tail of thin public forwards: index maintenance, find/locate/range, field definitions, copy, optimize, and stream save/load. Each one just builds a helper object over the cursor and delegates to it. These forwards crowd the core cursor class and tie its definition to every operation family. The same public operations should stay callable with unchanged signatures and behaviour, but they should live apart from the cursor's own state and record-navigation code. That keeps the cursor class focused and lets the operation surface change without touching the core type.

Today every forward, such as TDataCursor::AddPrimaryIndex, DeleteIndex, RebuildPrimaryKeys, and the Find, Definitions, Copy, Optimize and Stream equivalents, is a member of TDataCursor. Each constructs TCursorIndexes(*this), TCursorFind(*this) and so on, then calls through. The forwards hold no logic of their own; they only pass the cursor along. So the coupling comes from where they are declared, not from what they do. The helpers already take a TDataCursor reference, which means a separate owner only needs a way to reach the cursor.

I plan to move these forwards into a base class, TCursorOperationCalls, that TDataCursor probably inherits from. The base class gets an OperationCursor() accessor that returns the concrete cursor. I need both a const overload and a non-const one, because IndexMatches and IndexNameExists are const and hand a const cursor to static helpers. Those helpers currently get `*this` from a const member. The other option would be free functions, but that would change the call syntax for every user. A base class keeps `cursor.AddPrimaryIndex(...)` working as it is. OperationCursor() can probably be a static_cast (CRTP-like) or a virtual hook. Whichever I pick, it has to return the derived TDataCursor and not a sliced copy.

Beyond this file, the header needs the new class declaration, and the TDataCursor member declarations have to be removed so nothing is declared twice. Every translation unit that defines a forward gets renamed in the same way. The definitions, find, copy, optimize and stream files all follow the same pattern. Tests should confirm that the existing public calls still compile and behave the same on a TDataCursor. They should also check that the const paths IndexMatches and IndexNameExists still work through a const cursor.